The GL accounts list and the JVs list each carry their own copy of the same behaviour. On first show the grid is fitted to 12 rows, and a double-click on the button panel restores that size. This is duplicated and will drift as more list windows get it. The behaviour should be shared without changing what users see.

Right now TfrmGLAccounts and TfrmJVs each override eventFilter and install it on their button panel. Each keeps a designedSize_ and, in showEvent, calls ui::fitGridRows(this, grid, 12) the first time. They do it slightly differently. GLAccounts tracks a separate firstShow_ flag plus a panel_ pointer. JVs just checks designedSize_.isValid(). Both restore the size on MouseButtonDblClick only once a size has been recorded, and they swallow the event. I'll put this in a small QObject helper next to fitGridRows in the grid-rows header. It is parented to the window and filters the panel. A helper object fits better than a base window class because both windows already derive from QMainWindow and differ elsewhere. It also keeps eventFilter out of each form.

Using the size's validity as the first-show guard covers both old variants. A show before the size is recorded does nothing on double-click. A second show doesn't refit. Each window includes the header, holds a pointer, and calls onShow(grid, 12) before FormShow(). A test should check that the first show fits 12 rows and records the size, a later show keeps it, and a panel double-click resizes back and is consumed.